The gallery cannot find or open a drawing library whose folder or file names hold non-ASCII characters, for example Big5 names such as 許功, whose second bytes are backslashes. The control file, the folder scan, the case-insensitive file lookup, preview sizes, slide reading, item libraries and temporary files all pass the host's code-page strings straight to the C and C++ file APIs. The scanned names also come back in whatever form those APIs produce. The gallery should open these paths, and it should list their folders and files by the names the host itself would write, so categories and entries display correctly.

Right now ReadControlFile opens the control file with a std::ifstream built from the raw path string. ScanDrawings and FindFileAnyCase build fs::path straight from std::string and turn each entry's filename back into text with .string(). The plug-in's strings are in the host's code page, MBCS such as Big5. Giving them to fs::path or fopen as-is means the library reads them in its own narrow encoding. On a system whose native encoding differs, a name like the Big5 folder in the tests becomes a different path, or the lookup fails. Reading names back with .string() has the same mismatch in reverse, so category and entry names shown in the dialog do not match what the host writes.

The fix is to send every file-system crossing through one platform layer: FileSystemPath to build an fs::path from a host string, HostName to turn a filename back into host text, and OpenHostFile, RemoveHostFile and RenameHostFile for the C stdio calls. That gives one place to decide the encoding. The other option, converting at each call site, would spread that knowledge over the gallery code. For ReadControlFile I am also switching from ifstream to OpenHostFile with fread. The stream could also take the converted path, since std::ifstream accepts a std::filesystem::path, but fread's return value gives the resize size directly, just as gcount did before. The read is still capped at kLargestControlFile.

The same pattern has to reach the slide reader, the LZW DecompressFile, the bitmap ReadWholeFile and temp cleanup in the preview cell, the gallery dialog's file_size call, and ItemLibrary's open, create, extract and ReplaceFile. In ReplaceFile the std::rename test changes from `== 0` to a boolean result, so I need to check that RenameHostFile returns true on success. The "." and ".." skip in ScanDrawings now compares the converted name, which is fine because both are ASCII. FindFileAnyCase still returns `folder + candidate` in host encoding, which is what callers expect.

Tests should run the host with a gallery rooted in a Big5-named folder, kBig5Folder, whose trail bytes are 0x5C. They should check that the category and entry lists show the expected names, and that previews and library items open. The Control and List line helpers move into the shared gallery test header so several test files can check those dialog lines. Run also gets an args parameter so a test can pass the host command-line arguments.